When a simulator is killed or crashes, its published port entry stays behind in the shared folder. Its pseudo-terminal number is soon handed to some other program's terminal, and the port list then offers that unrelated terminal as the simulated board. The list should skip entries left by simulators that are no longer running, so users are only shown boards that really exist. A simulator that shuts down cleanly already removes its own entry.

Right now PublishPort writes a file named "port-<pid>.txt" into the folder, using the simulator's own process id. PublishedPorts lists every "port-*.txt" file and reads each one without asking whether its writer still runs. On a clean SIGTERM the entry is removed, but after a kill or a crash it remains. The path inside it is a pseudo-terminal path that gets reused, so a later terminal at the same path makes the entry look valid.

The pid is already in the filename, so I don't need to change the file format or have the reader open the terminal to check it. I'll put the prefix in one shared constant, build the name from it in PublishPort, and in PublishedPorts take the complete base name after that prefix and parse it as an integer. If parsing fails or the pid is not positive, I treat the entry as dead. Otherwise kill(pid, 0) tells me whether the process exists. EPERM also has to count as alive, because then the process exists but belongs to someone else. On non-Unix systems simulators don't publish pseudo-terminals, so I keep the old behaviour and accept every entry. Pid reuse could still make a dead entry look alive, but that is much rarer than terminal-number reuse.

For the test I fork a child that exits at once and reap it with waitpid, so its pid is known to be gone. I create a real file to act as the reused terminal, write a stale entry under the child's pid pointing at it, and check that the listing is empty. On non-Unix the test is skipped.